The rule that a result within rounding noise of its terms counts as zero is written out separately in several places: the polygon pages, another functions file and the ellipse tangents page. The copies should share one rule so decimal inputs like 0,1 + 0,2 against 0,3 behave the same everywhere.

Here Difference computes p - q and returns zero when its magnitude is at most 1e-12 times the larger of |p| and |q|. Another functions file has its own Settled(difference, p, q) with the same rule. The ellipse tangents code has a Settled over an initializer list of terms. The three agree today only because each was typed the same way, so a change to the threshold would have to find every copy. The core real header is the natural shared home. It gets WithinNoise for plain doubles, IsNoise over a list of terms, and Settled, which returns zero when the result is noise. Difference then reduces to Settled(p - q, {p, q}).

The other file keeps its three-argument Settled as a thin wrapper, and the ellipse copy goes away. The comparison is "<=", so an exact zero beside zero terms counts as noise. Any nonzero result beside all-zero terms does not. A test should pin down several things. 0.1 + 0.2 - 0.3 is nonzero but settles to zero. 1e-9 against terms of 1 stays. IsNoise(0, {0, 0}) is true and IsNoise(1e-300, {0, 0}) is false. WithinNoise accepts -1e-10 beside 1e3 and rejects 2e-9.